The page tests are looser and more repetitive than they should be. The body-tag cases only check that the expected body tag appears somewhere in the output. That lets a stray or missing script element in the head, or junk after the body, slip through. A separate test checks the script-free page exactly, which repeats the table's setup. The style test also mixes GIF paths with titles under one name, and some lines run past the width the rest of the test code keeps to. I want each page case compared against the whole emitted document, and the tests kept focused and tidy.

The body-tag test builds a KvPage for each case from a style and a fill callback. It then asks only whether `Emit(&page).find(c.body)` is not `npos`. So it pins the body attributes and nothing else. The head can hold anything and the test still passes. Right beside it, `PageWithoutScriptsHasNoScriptElement` builds a null-style page with "Hello" in the body and compares the full output against `kHeaders` plus the html skeleton. That second test is really one more row of the table, just with a stricter check. The split makes it look as if only the script-free page has a pinned head.

So I am folding that standalone test into `BodyTag` as its first case and making every case an exact comparison. For that each row needs its expected head content as well as its body tag. I am adding a `head` string beside `body` in the case struct. The assertion then becomes an `EXPECT_EQ` against `kHeaders`, the opening html and head, the case's head text, the closing head, the body text, and the closing body and html. I could keep the substring check and add a second `find` for the head. But that would still miss ordering and anything stray between elements, so full equality is the better guard. The comment above the test takes in the script-free sentence so the intent stays written down.

Most rows have an empty head: the null-style "Hello" page, the plain and paper styles, and the help-context plus form-focus page. The help-context row matters here. Once the whole output is compared, its empty head asserts that `SetHelpContext` and `AddFormFocusTo` only touch the onLoad attribute and emit no script. The one row with a non-empty head is the `AddJSJCard`, `OnLoad`, `AddJSCloseChild` case. There the head carries a JavaScript script element declaring `var child;`. I need that exact text, including its newline and indentation, so the literal has to match the emitter byte for byte. The "Hello" row keeps its text directly after the body tag, which fixes that body content is not put on a new line.

The style test is called `GifPathAndTitle` and asserts both GIF paths and `GetTitle` results. I am narrowing it to `GifPath` and taking the title assertions out, so the name says what the test covers. I still need to check whether titles from a style name and from an explicit title are covered elsewhere. If not, they should get a home of their own rather than just disappear. I won't assume coverage I haven't confirmed.

Along the way I am wrapping the `setcurrent.js` `WriteAll` call in the script-copy test so it fits the line width. That matches how neighbouring test files are being wrapped: the table layout cases, the HTML emit element list, and the attribute-operation expectations. None of that changes behaviour.

What the tests should pin down after this: for each style and fill, the complete emitted page, including headers, an empty head when no scripts are requested, and exactly one script element when `AddJSJCard` is used. The body attributes should appear in the order the emitter writes them, with onLoad additions latest first. The GIF path test should keep checking the plain and styled image paths and freeing both strings.